The simulator moves the tracked points without a consistent jaw geometry. A script's displacement direction is not tied to the subject's own axes, and the five points do not keep their mutual distances. Scripts should give directions in the subject's jaw frame, with lateral along the axis through the two condyle points, and the mandible should move as one rigid body. That way the simulated recordings are anatomically plausible and tests can check them against ground truth.

The header comment of this scripts file says a plan gives the incisal distance, the displacement direction and the EMG envelopes, and that the sample writer in recording.h turns that into positions of all five points. It says nothing about which frame the direction is in, or how the other points follow the incisal point. I am now having the writer build a jaw frame from the subject's reference condyle points, with the lateral axis through them, the vertical axis from the room's up, and the sagittal axis completing the frame. The writer then applies one rotation plus the incisal displacement to every point. When the condyles are level and side by side, the jaw frame equals the room frame, so scripts that assumed room axes probably still behave the same for such subjects.

This file's comment has to state the new contract: directions are in the jaw frame, and the points move as one rigid body. Script authors rely on it. The tests should pin down that pairwise distances between points stay constant across samples, and that the incisal distance from calibration follows the script.